The generated QuickJS guest glue trusts the string and buffer views the host hands it in the argument block. A view whose pointer is null but whose length is not zero makes the glue read from address 0 instead of failing the call. Such a view should be rejected with a TypeError that names the argument, and the field path if it sits inside a record. Two related problems should also be fixed. Result errors print a bigint exactly like a number of the same value. The plugin header comment lists result types that do not say what the implementation should actually return.

Today `write_abi_wrapper` builds each argument with `quickjs_read_expr(p.ty, "args_ptr", offset, index)`. For a StringView or Buffer that produces a plain object literal of `ptr_lo`, `ptr_hi`, `len` (and `cap`), and nothing checks it. If the pointer halves are both zero and `len` is not, later code copies `len` bytes starting at address 0. I want the read to wrap such views in a small check that throws a TypeError saying which argument of which function is wrong. `quickjs_read_expr` gains a `what` description, and its record recursion passes a field-path suffix, so a nested view is reported with its field. The same helper, `quickjs_view_helper`, has to be emitted ahead of the blocks, but only when the text actually calls `_qmView(`. That is why it is applied to `written_blocks` in `write_js_guest_contracts`.

I do the check at read time, inside the expression, rather than in a separate pass over the decoded arguments. The reader already knows every view's position and field path, so the check costs nothing extra to locate. A null pointer with length 0 stays allowed, because an empty view legitimately carries no pointer. Names of functions and fields are identifiers, so putting them inside single quotes in the generated TS needs no escaping.

This breaks the arena detection. `uses_arena` currently searches the body for any occurrence of "arena_ptr". A parameter named `arena_ptr` already fooled it, because its local is `arg_arena_ptr`. Now the view message can contain "argument `arena_ptr` of ..." as well. The real uses hand the arena as the last argument to arenaAlloc and `_qmToArena`, so I match ", arena_ptr)" instead. That is narrower, though it still rests on those call shapes; if either helper's call form changes, this test must follow.

Two smaller fixes ride along. In `_qmBad`, a bigint and a number of the same value print identically. An error such as "5 is not a number" is then baffling when the 5 was really 5n, so a bigint should be shown as "the bigint 5". The plugin header comment lists `fnN` with `ts_type_name` of the result, which names the wire types. What the implementation actually returns is what the glue copies into the arena: strings as string and bytes as Uint8Array, in records too. So the comment should use `js_impl_result_type` with a Uint8Array bytes name and explain the convention in its preamble. The caller side adds its own argument checks and also emits the view helper through `quickjs_caller_helpers`, so the helper text must stay identical on both sides.

Tests should cover several cases. A string-view argument with a null pointer and nonzero length should fail with a message naming the argument and function. A view nested in a record should name the field path after " at ". A null pointer with zero length should pass. A function with a parameter literally named `arena_ptr` and no string result should not take the arena. A bigint result of the wrong kind should be reported as "the bigint ...". Golden output should gain `_qmView` only for contracts that have views.